The six picture buttons along the top strip of the chart window (cmdBaoTa_0 to cmdBaoTa_5) do not use the program's font the way the main window's buttons do. Their captions can come out in a different size or get cut off. They can also overlap one another or the controls next to them. Each button should show its face whole, in the application font, side by side between the toolbar on the left and Combo1 on the right.

The buttons probably get their own font, or a fixed geometry sized for some other font, when the chart window builds them. With QApplication's font at a different size, their captions no longer fit in the space they are given. The main window's buttons already follow the application font, so the fix is to have the top strip follow it too, not pick a size of its own. Whatever places these buttons will need to size them from the resulting font metrics rather than from fixed numbers. A larger font must not push the last button into Combo1, and the first must still start to the right of Toolbar_21. I still need to check how the strip lays out those neighbours and whether the window width leaves room for the buttons.

The test should pin down what the user sees. For each of the six buttons, both pixelSize and pointSizeF should equal QApplication::font(), since only one of the two is set at a time. Each button should be at least as tall as its font's line height and at least as wide as the horizontal advance of its text. Its geometry must not intersect the button before it. Finally, the last button's right edge must lie left of Combo1, and the first button must start right of Toolbar_21's right edge.